The detail log keeps its own code for splitting its bytes into lines and for encoding each line in the logs' code page. The line rules therefore live in more than one place and could drift apart. A detail log read back from memory should split exactly as a log read from disk does. Line reading and writing should have one shared home.

Right now DetailLog::append encodes each line with EncodeLogText and appends "\r\n" itself. DetailLog::lines() builds its result by calling a local SplitLines helper on the file bytes plus pending_. That helper walks the buffer looking for "\r\n" and decodes each piece. The file reader, ReadLogLines, goes through LogLineReader instead. So the in-memory split and the on-disk split are two separate pieces of code. NoiseLog is being narrowed to record layout, and the code-page helpers are moving out of it into a LogLines header.

I'll have DetailLog include LogLines and call AppendLogLine to write a line and SplitLogLines to read them. The private helper goes away. The kFlushBytes flushing logic stays as it is. I'll also check that a trailing fragment with no "\r\n" still behaves the same way. The old helper dropped it, and the shared splitter probably has to match what the disk reader does. A test should feed the same bytes through both ReadLogLines and SplitLogLines and expect identical lines.